On the flight form, choosing Equation from the menu shows the equation, but the input boxes such as the theta box move from where they stood when the form loaded. The equation should lie over the diagram and leave the boxes where they are, so the user's layout does not jump.

Today the form test for the equation only triggers mnuEquation, checks that pctEquation is visible, and then checks that a click on lblHide hides it again. Nothing checks where the other widgets sit. If pctEquation is a child of a layout, showing it probably makes the layout give it room and push txtTheta and its neighbours aside. The fix I want is for the picture to float over the diagram rather than take space in the layout, so the boxes under it stay put. I would not just reserve a fixed empty slot for it, because that would leave a gap while the equation is hidden.

The test should record txtTheta's position mapped to the form after the load settles. It should then trigger the menu item, let events run, and compare the position again. Calling QApplication::processEvents before each reading matters, since layouts apply their changes late. The existing hide-on-click checks stay as they are.